Whether a graph is printing, whether its plot clip is on, and whether its drawing goes to a DXF export are all program-wide today. So a graph that paints while another graph is mid-paint picks up the other's state. It can draw onto the printer, get the paper's white background, switch off the first graph's clip, or have its lines swallowed by someone else's export. Each graph should keep these three things to itself, so that nested or concurrent paints of different graphs stay independent. Printing a page should stay a simple scoped operation for callers.

Today a caller prints by pointing a global PrinterCanvas at the printer, setting PageRect, calling Draw, and then setting the pointer back to nullptr. The tests here do exactly that in TextUnitOfTheTarget and in the RunPrintDialog override. The RecordedPaint helper takes a bare bool for "printing". The clip flag GraphClipActive and the DXFWriter export are globals too. TMarker reads the global PrinterCanvas to pick a thicker cross, and reads the global DXFWriter to decide whether to emit a circle instead of drawing. All of this works as long as only one graph paints at a time.

The failure appears when a layer's OnPaint draws another graph. While the outer graph prints, the inner one sees the global printer canvas. It may then paint onto the printer and fill with paper white instead of the screen's button colour. When the inner paint calls ClipOff, it clears the shared clip flag, so the outer graph believes its clip is gone although its canvas still clips. An active export belongs to whoever turned it on, but the global writer takes lines from every graph that draws meanwhile, including the outer graph's lines before and after the inner paint, tagged with the outer layer's name.

The fix moves all three into TGraph. PrinterCanvas becomes a private member, read through GetPrinterCanvas and Printing. OnPaper covers printing or preview drawing, for the white-to-black and relief rules. ClipActive becomes a member that the friends ClipToPlotArea, ClipAbovePlotBottom and ClipOff maintain, with GetClipActive to read it. DXFWriter becomes a public member, because hosts need to set its OutFile, Mode and Active.

I could have kept the globals and had each Draw save and restore them, in the way TCanvasSwap does for the canvas. That leaves the state shared, though, and every nested path has to remember to do it. A per-graph member removes the sharing outright. For setting the printer I want a scoped object, TPrinting(graph, printer). It is a friend, sets the member, and its destructor clears it, so no caller can forget the reset that the old code needed. It is non-copyable so the scope stays single.

Callers must change along with it. TMarker should use Graph->Printing() and Graph->DXFWriter. The contour tests move to TPrinting and to RecordedPaint(graph). The primitives' DxfCapture takes the writer it drives. ClipToPlotArea and the related clip steps read and write graph.ClipActive. Whatever host code sets up an export, a print dialog or a preview probably still touches the old globals, and needs a look so it targets the right graph.

The test should nest two graphs. The printed graph's layer OnPaint draws the shown graph. While that runs, the printer's recorded call count must not grow, the shown graph must report not printing, and the printed graph's clip must still be active afterwards. The shown image's pixel at (298, 100) must be the palette's Button colour. Printing must be true inside the TPrinting scope and false after it. A second pass turns on the shown graph's export and names the printed graph's layer "printed". The printed graph then draws a line, draws the shown graph, and draws another line. The buffer must hold exactly one "LINE" and no "PRINTED", and the printed image must still get its screen background, which an export would have left out.